The display tests each declare the same fixture state (a document, a histogram list, an app config, a plot view) and their own slightly different helpers for adding histograms and showing a channel range. The printed-page test builds its histograms by hand. Consolidate this setup so the tests share one consistent base. The goal is less duplication and helpers that behave the same everywhere.

Right now PrintedPageTest derives straight from ::testing::Test and declares DocumentState, HistogramList, AppConfig and PlotView itself. In SetUp it sets the channel count to 64, then twice calls newHistogram, fills channel 10+k with 50, sets kind to kMarkedBit and calls addHistogram. PlotViewTest, CursorTest and PlotPainterTest repeat the same members, each with its own add. The signatures differ: the cursor add has no marked flag, the painter add always marks and never sets the channel count. I'm moving them all onto one shared view fixture with add(channels, marked, total, exposure) and showRange, modelled on the PlotViewTest helper.

For this file, SetUp builds a 64-element vector with the spike and calls add with marked set to true. The shared add sets the channel count from the vector's size, so both histograms stay 64 channels wide and marked as before. showSelectedOnly is still cleared here. The existing printing assertions should pass unchanged, and that is the check that the fixture setup matches.